The shared sources sit in one flat pile, so an include like "group_result.h" does not say which area a header belongs to. Export and report code also lives under the cli namespace even though the desktop viewer uses it too. Headers should be grouped by area, with includes that name the area, and the export types should stop looking CLI-only.

This header is in the desk namespace. It includes "export_data.h" and "group_result.h" by bare name. Its Respondent struct holds a cli::RespondentRow, with the file's texts, answers and own profile. The viewer therefore depends on a namespace named after the command-line tool just to describe one respondent's row. Across the project the headers are being sorted into a survey area (loading, means, statistics) and a documents area (export data, reports, sheets). The row type now sits in documents, so this struct has to follow.

I am not adding extra include paths or keeping an alias for the old name, because that would hide the move rather than finish it. The includes become "documents/export_data.h" and "survey/group_result.h", and the path, row, problem, excluded and modified members get their comments realigned. The fields and counts() keep their meaning. Other users of cli::RespondentRow, such as the respondent table that refers to documents::kRespondentTextLines, need the same rename. The existing tests that load a group and read it back should still pass; that is the check.